The test helper that drives the program headlessly is called RunScreen, and its ScreenRun option for the code to run is called screen. Neither name fits any more. Tests use the helper for much more than screens: polling a menu key, waiting for any key, drawing a text block, or the default start-up with no code supplied at all. The names should say that the helper runs the program or a piece of it, so a new test reads correctly. Test authors should call RunGame and set run.play. Behaviour, results and captures stay exactly as they are.

Today every frontend test builds a frontend_test::ScreenRun, fills in fields such as script, frameLimit, setup, captures, seed and workDir, and may put a callable in run.screen. It then calls frontend_test::RunScreen and reads the end reason, message, frameCaptures and dump from the shell::HeadlessResult it gets back. In this file, RunMenu and the face and version-notice tests leave screen empty. The helper probably falls back to the normal program flow in that case, which already shows it is more than a screen runner. Elsewhere the callable is a bare services::WaitForAnyKey or a block of drawing calls, not a screen. So the name misleads readers about what runs.

I am renaming only the entry point and that one field: RunScreen becomes RunGame and screen becomes play. ScreenRun keeps its name, which keeps the change small. I could rename the struct too, but that would touch every declaration in every test for little gain. The old names must not stay as aliases, because two spellings of the same thing would bring the confusion back. Every caller has to move together: the using-declarations, the RunMenu wrapper, and each direct call here. The same goes for the highscore, options, name editor, key polling, stored settings, kept choices, text block and capture tests. Fields in those tests' own case tables, such as Shot::screen and c.screen, are local data and can keep their names. Only the assignment target changes.

This is a pure rename, so no new test is needed. The existing ones pin the behaviour: End::ProgramEnded and End::Stalled outcomes, the Poof and BlipSND sound checks, pixel comparisons at captured frames, and settings written to disk. They should all pass unchanged. If anything differs, the rename has slipped into the semantics. The build itself catches any caller I miss.